Several of the GUI test sources, the help window tests among them, do not match the project's formatting style. Includes are out of alphabetical order. Long string concatenations, initializer lists and argument lists are wrapped and indented by hand in ways the formatter would not produce. Closing braces sit on lines of their own. The result is that any later edit to these files brings in unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change to what any test checks. Every help text and expected string must stay exactly as it reads now.

The help test file has drifted from the configured style. In the include block, `support/main_window.h` comes after `support/ui.h` instead of in sorted position. `kStartText` is split after the last `+`, where the formatter would break after the `=` and keep the whole expression on one line. In the `kHelp` table, each text's continuation literals are indented by a fixed amount rather than aligned under the first argument of its `HelpCase{`. The short "Password" entry is split across two lines although it fits on one, and the closing `};` of the table stands alone. The `EXPECT_EQ` over the listed categories and the range-for over typed strings in `AnyOtherTextGivesTheTextOnAdding` are also wrapped in a non-canonical way. None of this is a bug. It is simply code that was edited without running the formatter, so the next real change to these lines would come with a pile of whitespace churn.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would only match the style where I happened to notice them. The formatter settles include order, argument alignment and brace placement in one consistent way, so a later check against it stays quiet. The sibling test files are in the same state and get the same treatment in the same pass. That covers the unsorted `QGroupBox`/`QLabel` includes, the `bound` and `buttons` pair arrays, the `switch` in the history exit test whose short cases collapse onto one line, and the column lists in the data tests. Doing them together keeps the style uniform across the suite.

The part that needs the most care is the help texts. These tests exist to pin the exact wording users have always read, including the double blanks, "databasefirst", "seperate", "Moniter" and "entrys". Each text is built from adjacent string literals that the compiler joins. Realigning those pieces is harmless only if no literal is split, merged or trimmed. I will compare every fragment before and after and make sure only the leading indentation moves. The same holds for `kStartText`, where the padding from `QString(32, ' ')` and `QString(55, ' ')` must survive, and for `kChoose` with its two spaces.

Moving `support/main_window.h` ahead of `support/program.h` changes the order headers are seen in. That is only safe if each header includes what it needs. I expect they do, but a full build of the test target will confirm it, and the same applies to the reordered Qt includes in the other file.

The category list in `LoadsWithTheStartTextAndTheCategories` must keep its order: "Field entrys" before "Directory" and "Password", which differs from the order of the `kHelp` table. Only the wrapping changes, not the elements. Likewise the typed strings " Password", "Password " and "Late  Moniter" rely on their exact spacing and must come through untouched.

No test needs new assertions, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should also report nothing to change, which keeps them from drifting again.